The command line lets users rewrite text with the synonym dictionary, but it gives them no way to find problems in the dictionary itself. Some entries chain into one another, some pairs undo each other, and some have an empty or duplicate word. Any of these can quietly spoil the output. Users want a `dict-check` command that reads a dictionary file, or the program's own one by default, and lists each problem entry. It should exit non-zero when it finds any, so that scripts and users can catch a bad dictionary before they rewrite with it.

Today the rewriting command group offers only `rewrite`. It loads the dictionary and applies it, and nothing reports on the entries themselves. The checking logic belongs in the rewriting library, in a `DictCheck` unit that has a `check` over the file text and a `describe` that turns the findings into lines. The command stays a thin wrapper, and the same analysis stays available to other callers, probably the dictionary editor. The wrapper takes an optional FILE. When none is given it defaults to `SynonymDict::path(ctx.programDir)`. More than one positional argument gets a usage error.

For reading I use `FSO::OpenFile` and `GetFileText`, not a plain `QFile`. That way the text is decoded the same way the rest of the program reads dictionaries, and any encoding quirks behave identically. Before opening, a `QFileInfo::isFile` check turns a missing path or a directory into a clear usage error instead of an obscure open failure. A read error after that counts as a failure, not a usage problem. The file path, the error text and every output line go through `escapeControls`, because dictionary content and paths may hold control characters that would garble the terminal.

The exit codes follow what scripts expect: 0 for a clean dictionary, 1 when there are findings. Usage errors and failures keep whatever codes `usageError` and `failure` already return. The help text has to say "exit 1 when any" so the behaviour can be found. Tests should pin down that a clean file gives exit 0 and no output, and that each kind of problem (chains, mutual undoing, empty words, duplicates) gives a line and exit 1. They should also cover the default path, an extra argument, and a non-existent file or a directory.